The test helper `vxtest::TempDir` exposes its directory through a lowercase `path()` accessor. The project's other member functions use capitalised names such as `IsOpen`, `LastError` and `SetImageFolder`. The accessor should follow that convention as `Path()`, and every test that reads a temporary folder should keep building and passing.

`TempDir` gives its folder out in two ways: `operator/` for joining a name, and `path()` for code that needs the `std::filesystem::path` itself. Examples are constructing `PavorunDatabase`, passing a folder to `SetImageFolder`, `QueuePath`, `AppSettings` or `ResolveCaseInsensitive`, and setting `HOME`. Only `path()` breaks the capitalised naming used elsewhere. I want to rename it outright to `Path()` rather than add an alias, so there is one spelling to use.

Renaming breaks every caller at compile time. So I update all uses across the test tree: fixtures that open a database in a member initialiser, `InstalledSampleDisc`, the certificates setup that calls through a pointer, the controller map-path tests, and this hall map test's `SetMapFiles` call. Calls to `std::filesystem::path::parent_path()` and the `operator/` uses stay as they are. No new test is needed. A clean build and the existing suite passing show the rename is complete.